When I switch from the chord view to colour edit, the scheme's name disappears from under the bar. The name should stay visible while editing, so it is always clear which scheme is being changed. It should also keep showing the edited scheme's name as the scheme changes.

Right now ShowModeWindow turns the panel label off for every mode except chord, and SwitchWindows turns it off when it enters ModeEdit, so entering ModeEdit hides the name. On top of that, OnSchemeChanged always sets the label from chordWnd_.Label(). That is the chord window's name, and it may not match the name the edit window is working with. I'll make ShowModeWindow show the label for every mode except music, and have SwitchWindows show it when it enters edit. In OnSchemeChanged, while in ModeEdit, the label should come from editWnd_.Name(). If that name is empty, for example before SetName has run, it should fall back to the chord label so the bar never ends up blank.

Music mode still hides the label, and that should stay as it is. Any other code that toggles the label on a mode change probably needs a check. The test should start the dialog and record the chord label first, making sure it isn't empty. It then clicks into colour edit and asserts that the mode is ModeEdit, that the panel label is visible, and that its text matches the recorded name.